The board-link interface has no way to learn when a part's connectors or links are changed, or when a page is deleted or moved. A listener that mirrors or records board state therefore misses these structural edits. It needs notifications both before and after each such change.

TCommToBLinkF is the base listener. Its notifications cover attribute changes (NotifyChange, NotifyTextChange), recorder changes, ForgetPart and StopAllRecordParts, and each has an empty default body in this file. Connector and page edits are being added to TObj: UpdateConnectors, DeleteConnector, DisconnectAll, DeletePage, MovePage and SwapPages. Those edits are structural, not a single old value, so they don't fit NotifyChange. A listener has to see the state before the change and again after it. That calls for paired Before/After virtuals, not one after-the-fact report.

The header carries the contract. A page delete passes the deleted page's id and 0xFFFFF (kNoPage). A move passes the moved page's id and the id of the page at the target index. Ids are used rather than indexes because indexes shift during the operation. The four defaults here stay empty, like the others, so that existing subclasses still compile and behave the same. The callers in the TObj connector and page code must fire each Before/After pair around the mutation. Tests should check the pairing and the id arguments for delete and for move.